Error reports across the engine are raised with bare numeric message codes plus a separate fatal flag, for example 104010 with 1 or 901030 with 1. That makes call sites hard to read and lets the number and its fatal behaviour drift apart from one call to the next. Each message should be referred to by a readable name that carries its number and its usual fatal setting. The script loader should use those names the same way the rest of the engine does.

In LoadScriptFile, every failure path calls ReportError or ReportErrorFmt with a raw number and a literal 1. These are 901030 when the script number is out of range or the table is missing, 100010 when an allocation fails, and 104010 with the file name when the image fails validation. Other files now take named message ids instead, such as kMsgOutOfMemory, kMsgCannotReadFile and kMsgScriptNumberOutOfRange. Judging from the tests, the reporting functions accept an id that carries its own fatal flag, and WithFatal exists for one-off overrides. So here I swap each number-and-flag pair for the matching named id. The flag was 1 at every one of these sites, so what I have to confirm is that each id's table entry is also fatal. The test loop over kAllMessageIds checks each id against its own mFatal, but the only fatal values it asserts directly are 0 for kMsgDuplicatePackEntry and 1 for kMsgCannotOpenPack. I still need to look up the table entries for these three. If any of them defaults to non-fatal, I would use WithFatal(..., 1) to keep the current behaviour.

I keep the bare ids rather than wrapping every call in WithFatal. That keeps the fatal behaviour in one place and matches the other loader code. The control flow and return values stay exactly as they are. The main thing to check is that the changed overloads compile with the name argument. The test for named ids pins kMsgOutOfMemory and kMsgCannotReadFile to their numbers and texts, but not kMsgScriptNumberOutOfRange.